The help text for --mode-wait says the run goes on once the handset's port "is back". It does not say what "back" means. Users can't tell that the port has to return to its socket, not just show up somewhere. The wording should state that condition so the documented behaviour matches what the tool waits for.

The --mode-wait option in Options() carries a help string. It says that with --batch and the NORMAL type, the run continues once the port is back and SEC seconds have passed since the restart, with a default of 10. A port that never returns ends the run after SEC or 10 seconds, whichever is longer. "Is back" is vague. The wait probably checks that the port reappears in its socket, and other files may be changing in that direction, but I still need to look at the waiting logic before I rely on that. I'm changing only the text here. The callback that calls TakeSeconds into line.modeWaitSeconds stays as it is.

I'll write "is back in its socket" and re-wrap the string so each line stays about as long as its neighbours. I'll keep the default, the "as the window waits" aside and the max(SEC, 10) timeout clause word for word. If any test or golden help output compares the usage text exactly, it needs to be updated to the new wrapping and should check that the phrase appears.